When the job settings dialog rejects a Grid Engine value, the problem reads like "Grid Engine Queue" or "Grid Engine Time limit", which runs the scheduler name into the field label and looks like one odd setting name. The messages should clearly separate the two, as in "Grid Engine: Queue". Also, the queue table that the Test button fetches from the cluster is shown in the dialog's normal, wrapping font, so its columns do not line up. It should be readable as a table, while other messages stay in the usual wrapped style.

The Grid Engine entry in the dialog's static `Words` table carries the prefix "Grid Engine ". `problems()` probably joins that prefix directly onto each field label, so a rejected queue reads "Grid Engine Queue". I am changing the prefix to "Grid Engine: ". The expected strings in `dialogSavesCheckedValues_data` then become "Grid Engine: Time limit", "Grid Engine: Queue", "Grid Engine: Project", "Grid Engine: Parallel environment", "Grid Engine: Cluster host", "Grid Engine: Poll interval" and "Grid Engine: Further qsub options". The prefix is a `QT_TR_NOOP` string, so its translations probably need updating. The prefixes for the other schedulers still need a look, to see whether they read the same way.

In the Test callback, the scheduler's answer is a column table, and `m_message` wraps it in a proportional font. For a non-empty answer I am switching the label to `QFontDatabase::FixedFont` with word wrap off, just before setting the text. The catch is that `m_message` is a single shared label. Once it is fixed and unwrapped, a later validation message from `accept()` would inherit that style. I could use a second label for the table, but that adds layout. Instead, a private helper `showPlain` restores wrapping and the dialog's own `font()` before setting the text. Both `accept()` and the "Asking the cluster..." text use it. Because that text is set at the start of every test, the "did not answer" and no-queue replies that follow still appear in the normal style.

The test should pin down the exact message strings with the colon. Checking that a problem message shown after a Test reply is wrapped and not in the fixed font would also be worthwhile.